When many server consoles close in quick succession, the server list in the main window falls far behind. Closed consoles stay listed long after they are gone, and the background check gets slower as the list grows. With a few hundred consoles coming and going, the list can take minutes to catch up after the last one closes. Every closed console should drop off at the next check. Renaming also has a flaw: if a console does not answer the rename in time, the list still shows the new title. The list should show the title the console actually has.

Today `chkAlive` walks the entries from the first one up. For each entry it calls `handleAt(i)`, which reads that one item out of the `handles_` list and parses it. When it meets the first console whose title comes back empty, it removes the entry from the view and from `handles_`, clears the two name fields if they are set, and returns. So each 1.5-second tick drops at most one closed console. If consoles close faster than that, the backlog only grows. Each tick also does more work than it should, because reading items one by one from a catalogue list probably re-splits the whole pipe-separated text each time. That makes the walk roughly quadratic in the number of entries. `AddServerWindow` has the same per-entry `handleAt` loop for its duplicate check, so `tChkNew` pays the same cost.

My plan is to read all listed handles in one go. A private helper, `listedHandles`, splits `handles_.text()` on '|' once. It parses each item with the same trim-and-`from_chars` logic, which I'll move into a file-local function so that `handleAt` shares it. It keeps only as many items as the view has entries, taking the smaller of the two counts and treating a negative `entryCount` as zero. That keeps it from running past the view if the two ever disagree. I still need to confirm that item i of the split lines up with entry i, since `lstServer_Remove` passes index + 1 to `handles_.Remove`. That looks like a one-based remove over the same text, but I want to check it against `lstServer_List`. The header needs the declaration and `<vector>`.

With that snapshot, `chkAlive` can drop every closed console in a single tick. I'll walk from the last entry down, so removing one never shifts the position of an entry not yet checked, and the snapshot indices stay valid. Walking upward would need index adjustment or a re-read after each removal. The names are cleared once, and only if something was actually dropped and `name1` is non-empty, which matches the old condition. The duplicate check in `AddServerWindow` becomes a `std::find` over the same snapshot. I'll keep `handleAt` for single lookups such as `rename`.

For `rename`, the list currently writes the requested title no matter what happened. I'll use the result of `desktop_.setTitle`. On success the list gets the new title. Otherwise it gets whatever `WindowTitle` reads back from the console. This relies on `setTitle` reporting whether the console answered in time, so that interface and its real and fake implementations probably change alongside this and need a look.

Tests should pin down these cases:
- Several consoles closed at once all vanish after one `chkAlive` call, and the survivors keep their order and handles.
- The name fields are cleared when something is dropped and left alone when nothing is.
- A console already listed is not added twice.
- A rename against a console that does not answer leaves its old title in the list.

A churn test with many consoles opening and closing, some of them hidden, should check that the list matches the live consoles shortly after the churn stops. The tick benchmark should cover 20, 100 and 500 listed consoles, so any return to per-entry re-splitting shows up as a cost that grows with the list.